The test sources, and the sources they exercise, are laid out for a much wider line than the rest of the project uses. Many lines, especially long EXPECT_EQ calls, case tables and constructor initializer lists, run well past the column limit. That makes side-by-side review and diffs awkward, and the files do not match what the project's formatter produces. Bring these files into line with the project's formatting rules: wrap over-long lines and tidy brace spacing. Nothing about test behaviour, expected replies or the production code's behaviour may change.

Right now the upload command tests pack whole calls onto one line. The Run helper's signature carries three parameters with defaults over two over-long lines. Size, Store, Stored, Param and Exists are one-line bodies well past the limit. Several EXPECT_EQ calls have a header map and a streamed explanation after them on the same line. The case tables for sizes, wrong logins and access-list rules have rows well past the limit. The neighbouring browser-operations and server tests have the same problem, and so do the upload store sources with ReadSmall, IsKey and the CUploadStore constructor. This is only layout, but it means that running the formatter over any of these files gives a large unrelated diff. Whoever runs it next gets noise in their change.

The cause is plain: these files were written to a wider column than the project's formatter settings. I want one mechanical pass that produces exactly what the formatter produces. Hand-wrapping only the worst lines would leave the files unstable: the next format run would rewrap them differently. Running the formatter over every affected file at once, sources as well as tests, settles it in one place. Later behavioural changes then stay readable.

Most results are ordinary wraps. Parameter lists break after a comma. Initializer lists go one member per line. Streamed messages after an EXPECT_EQ move to their own indented line. Nested brace initialisers such as the header maps passed to Run are split between entries. The case tables get re-aligned into columns, and long entries split between fields. I check that no string literal is cut or joined in a way that changes its value. The macro-concatenated password strings in the browser tests, for example, must keep exactly the same pieces.

Two outputs are not plain wraps. The utimbuf initialiser in the store-abandonment and repeat-window tests becomes "times { old, old }" with inner spaces. That is how the formatter lays out a braced initialiser after a struct keyword, and it has no effect on the code. In the size test, the unbraced "if (...) EXPECT_EQ(...)" gets braces. Once the assertion has to wrap, a braceless if spread over two lines is easy to misread. Bracing it keeps the formatted result unambiguous and does not change what the loop asserts. I need to make sure nothing else in the test bodies changes: same commands, same albums, same expected strings like "OK0", "ERR03" and "DONE", same SCOPED_TRACE texts.

Outside this file the same pass touches the server-level upload tests, the browser operations tests and the upload store implementation. In the store code I have to be careful: the early return in ReadSmall and the boolean in IsKey may only be wrapped, never reordered. The conditions must stay textually identical. Wrapping the one-line for loop over SetCookies in the server test must likewise keep it a single-statement body.

No new test is needed, because no behaviour moves. The existing suite is the guard. Every test in these files should pass exactly as before, with the same assertions in the same order. The lasting check is that running the formatter over these files afterwards leaves them unchanged. That is what makes this worth doing once instead of piecemeal.